The MQTT bench keeps its own private helper for running child processes (the broker and matrixd) with stderr sent to a log file. Other tests need the same thing: start one of this build's tools, stop it cleanly, and quote its last log lines when something fails. Some of them also need to read the child's standard output or know its process id. Copying the helper into each test would let the copies drift apart. There should be one shared helper in the common test support, and the bench should use it with unchanged behaviour.

Right now the bench file defines a `Child` class near its topic constants. The class owns a QProcess and a log path. `start` sends stderr to the log file and stdout to the null device, then waits up to 5000 ms for the process to start. `stop` sends terminate, waits 3000 ms, and if the process is still running it kills it and waits another 3000 ms. The destructor calls `stop`. `log` reads the whole file, and `tail` joins its last three lines with " / ". The bench builds two of these, the mosquitto broker and matrixd, and `startBroker` takes one by reference. Nothing about the class is specific to MQTT, so it is in the wrong place now that other tests want it.

I'm moving it into the shared test support header as `Tool`. That header already holds the pseudo-terminal and panel helpers, and it gains the QFile, QProcess and QStringList includes. The copy keeps the same start timeout and the same stop sequence, so the bench behaves exactly as before. I'm also adding what other callers need. First, a `keepStdout` flag on `start`, defaulting to false: when it is set, stdout stays readable through a `process()` accessor instead of being discarded. Second, a `pid()` getter. Because the flag defaults to false, the bench's calls compile and behave as they do today. I considered keeping `Child` and writing a second class for the stdout case, but that would mean two nearly identical lifetimes and teardowns to maintain.

In the bench itself I delete the local class and rename the type in three places: the `startBroker` parameter and the `broker` and `daemon` locals. The comment about tearing down in reverse still holds, since locals are destroyed in reverse order, so `daemon` stops before `broker`. The "SIGTERM first" comment explaining why matrixd gets a polite stop belonged to the old class; the shared copy uses the same terminate-then-kill order. I still need to check that the bench includes the shared header, and probably drop includes that only the class needed. I also need to check that no other file in the same target defines a `Tool` name that would clash.

No new test is needed for the bench. It should simply still pass, with its error messages still quoting `tail()` output. A test that later uses `keepStdout` should confirm that standard output can actually be read through `process()` while stderr still lands in the log.